The PNG encoder and decoder each carry their own identical copy of the Paeth predictor. Two copies can drift apart. If they ever disagree, images the encoder writes would decode wrongly. The predictor should have one shared definition that both sides use.

Right now PngEncoder.cpp and PngDecoder.cpp each define a file-local `Paeth(int left, int up, int upLeft)`. Both compute the estimate `left + up - upLeft` and take the absolute distance from it to each neighbour. Both prefer left on ties, then up over upLeft. The bodies are byte-for-byte the same. This is the classic PNG rule, and encoder and decoder must agree on it exactly. I want one definition in a small shared header, pictures/PngFilters.h, included by both files. I could instead have the decoder reach into the encoder, but that would couple two otherwise independent units. A neutral header is cleaner, and other filter helpers can move there later.

The decoder's `<cstdlib>` include was probably only there for `std::abs` in Paeth, so it can go. The shared header has to pull that in itself. The function should probably be `inline` so that two translation units can include it without clashing. It is worth checking that nothing else in either file still relies on the old local definitions. A test should round-trip images through encode and decode with Paeth filtering and pin down the tie-breaking order, for example neighbours where left, up and upLeft distances are equal.